Every chunk of every call to the early-reflection lanes redoes the work of fitting a wrap-free tap run from scratch, even when the tap lines have only moved on by whole groups since last time. That costs time per chunk. The lanes should reuse what they already know while still giving bit-for-bit the scalar result across pattern loads, room changes, clears and path switches.

Right now runTapSums keeps basesL and basesR arrays of kMaxLaneTaps on the stack. It calls blocksAllowed() inside itself, and TapSums::fit calls fitTapRun every time. I want each side to keep a memo that holds the bases, room, buffer, size, group width and position. When the line's buffer and size match the memo, the group is still kGroup, and the position has dropped by a whole number of groups that is still inside the remembered room, I only shift the bases down and shrink the room. In any other case I refit with no limit on length, then clamp to maxGroups. The memo has to live in earlyref_f and pass through EarlyLaneState by reference. precomputeTapOffsets zeroes room, because new offsets can leave buffer and size unchanged.

I also make the runs-allowed choice a template argument of runTapSums, picked once per runEarlyLanes call. If it is held in a variable, GCC probably spills the loop bounds. Tests should compare against scalar bits while things happen between calls: loading a same-length pattern, a room change, clear, ISA switches, scalar calls and toggled chunk approaches. Call lengths should fall on both sides of a group and a chunk.